The key-handling test for the review window checks only a few keys: N, N then minus, plus then P, Page Down, Alt+N and some keys that should do nothing. Other keys the user types in that window go unchecked: Page Up after Page Down, 1, 2 and 3, and the keys v, / and c. Those last three bring up other windows. A regression in any of them would slip through. The test should cover every key of the window as the user types it, including which modal window, if any, each key opens. Deletions should happen without a confirmation prompt.

Today `keys_data` describes each row by the key codes, the text typed, the pair shown afterwards and the number of searches the writer recorded. `keys` builds a `Window` in checksum mode, checks that it starts on "0a1|0a2", types the keys and compares the shown pair and the count in `w.f.writer.written`. No row presses a key that opens a modal window or removes a file. Such a row could not run cleanly as things are: a modal would block the typing loop, and a delete would stop to ask for confirmation.

I want to widen the table so each of the window's keys gets a row. Page Down then Page Up should land back on "0a2|0a1" after three searches, which exercises moving back as well as forward. The digit keys change what is shown without a new search. 1 leaves "|0a2", 2 leaves "0a1|" and 3 leaves "|", so they probably clear the left side, the right side or both. The v and / keys should each raise frmVIEWIMAGES, and c should raise frmCOUNT. All three leave the pair and the search count as they were. The rows for Alt+N and for keys that do nothing stay as they are, with no modal expected.

To record the modals, I add a `windows` column holding a QStringList of the modal windows that came up, with an empty `none` list for most rows. In `keys` I create a `ModalScript` whose steps cast each modal to `QDialog` and call `reject()`, then compare `script.seen` with the expected list. The script gets two close steps, not one. A row that opens nothing leaves the steps unused, and the `seen` comparison still catches a key that opens a window it shouldn't. I'd rather use this scripted closing than stub out the view or count windows, because it tests the real modal path. Rejecting also stands in for a user cancelling, so the pair stays on "0a1|0a2".

For the deletes, I set `s.noConfirm = true` in the settings lambda alongside the checksum mode. That way 1, 2 and 3 act at once and no confirmation dialog appears, which would otherwise show up in `script.seen` and need its own close step. I still need to check that `noConfirm` really skips every prompt on the delete path. If one still appears, the expected `windows` list for those rows would be wrong. I also add a one-line comment above `keys_data` saying that each key is typed as the user types it and that deletes go unasked.

The test has to pin down, per row, the shown pair, the exact number of searches written, and the exact ordered list of modal class names. The searches count should stay at one for the digit, view and count keys, since none of them starts a search. The ordering and exact names matter because the comparison is on the whole QStringList. Typing continues through `w.type`, with negative codes still meaning Alt, so the existing Alt+N row keeps its meaning.